The SDL platform keeps its own machinery for running work on the main thread. Other threads use it to hand calls to the thread that owns SDL's windows, renderers and message boxes. The same code also lets the frame thread wake the main thread to draw a picture, and keeps the main thread serving both during a pause. This is a good share of the platform class, it is awkward to test on its own, and other code cannot reuse it. I want it pulled out into a self-contained, reusable piece. The platform's visible behaviour should stay exactly as it is.

Right now SdlPlatform records the constructing thread's id in mainThread_ and routes every video call through OnMain. On the main thread OnMain runs the work directly. Elsewhere it wraps the work in a std::function, pushes a Task pointer onto tasks_ under taskMutex_, notifies taskSignal_, and blocks until the main thread marks it done. RunTasks drains the queue on the main thread. It drops the lock around each call, then relocks to set done and notify. Present sets pictureWaiting_ from the frame thread. Wait loops with wait_until on a deadline, runs tasks, and flushes windows when a picture is waiting. It also does a final RunTasks after the deadline.

None of this is about SDL in particular. It is a blocking cross-thread call queue with a wake flag and a pause that stays responsive. It is tangled into the platform's members, which is why it is hard to test. I'll move it into a MainThreadCalls type in its own header, platform/sdl/main_thread_calls.h. Its surface is what the platform actually needs. Run(work) returns the result, or runs inline on the main thread. OnMainThread() checks the thread. RunPending() drains the queue. Wake() is for a waiting picture. Pause(ms, onWake) blocks until the deadline, running handed-over calls and invoking the callback when woken. The alternative is to keep OnMain as a template member and only factor out the queue. That would leave the wake flag and the pause loop in the platform, and those are exactly the parts that share a mutex and condition variable with the queue, so they belong together. Passing the draw as a callback keeps the new type free of window knowledge.

The new type has to keep the current semantics. It captures the thread id at construction. The platform owns it as a member, and SdlPlatform is made on the main thread, so that holds. Run must support void and non-void results the way OnMain does with if constexpr. Because Run is called from const methods such as MouseScreenPosition, the member or its methods must be usable from const. Either Run is const with mutable internals, or the member is mutable. I need to pick one. RunPending must still run work with the lock released, or a handed-over call that itself calls Run would deadlock. In that case it runs inline on the main thread anyway, but other threads must not be blocked from queueing meanwhile. Pause must do a last drain after the deadline, as Wait does now, so a call queued at the end is not stranded. Wake must set the flag under the mutex before notifying, or the wakeup can be lost.

In the platform, every OnMain becomes calls_.Run. PollEvent uses calls_.OnMainThread() and RunPending. Present calls Wake instead of touching pictureWaiting_. Wait still uses SDL_Delay off the main thread and otherwise delegates to Pause with a lambda that flushes all windows. The condition_variable, functional, thread and type_traits includes go, along with mainThread_ and the task members. Chrono may still be needed elsewhere in the file, so I'll keep it unless it is clearly unused. The build files probably need to list the new header or source.

One behavioural detail to watch is the destructor. It calls DestroyWindow directly rather than through the queue. The member now outlives nothing it depends on, but I should check that no thread is still blocked in Run when the platform is torn down. That matches today's behaviour rather than being a new risk.

Tests for the extracted type can now run without SDL. Run from the owning thread executes inline. Run from a second thread blocks until RunPending or Pause on the owner, and returns the value. Void work completes. Wake during Pause invokes the callback before the deadline. Pause returns no earlier than its deadline when nothing happens. A call queued just before the deadline still gets run.